Picture loaders currently take an optional callback that switches the graphics mode. When it is left out, the loader applies the mode itself. Every caller that wants to know which mode was chosen has to write the same lambda, which records the mode and calls ApplyGfxMode by hand, and it can quietly drift from what the loader actually did. Loaders should instead apply the mode to the machine themselves and tell the caller which mode they used and whether the data held picture bytes. Windows can then update their mode box afterwards, and the tests and fuzzer become simpler.

Right now each loader in the header takes a `const SelectModeFn& select = {}`, which is a `std::function<void(int)>`. A helper `Select` calls that function if one is given and otherwise calls `ApplyGfxMode` on the machine. The result is a bare `bool`. In the tests and the fuzzer, most callers pass a lambda that stores the mode in a local and then calls `ApplyGfxMode(m, mode)`. That means the callers re-implement the default path just to observe the mode. It also means the tests check only what the lambda saw, not what ended up in the registers.

I want the loader to own the mode switch and report what it did. I'll return a small struct with `Mode` (-1 when no mode was switched) and `Ok`, and give it an explicit bool conversion so `EXPECT_FALSE(loaded)` and `ASSERT_TRUE(loaded)` still read naturally. I considered keeping the callback and adding a return value, but the callback's only purpose beyond observation was letting windows refresh the mode box. They can do that from the returned mode once the bytes are in memory. Dropping the callback also removes the `<functional>` include and the `Select` helper. `LoadLayout` then calls `ApplyGfxMode(m, l.mode)` directly, before it reads any register, because `TargetAddr` depends on $D018 bit 3 as the mode set it.

There are two edge cases to handle. An unknown id (-1, 29, 255) must leave the machine untouched and report mode -1 and not Ok. Empty data, such as `LoadRawPicture` with a null pointer and zero length, must not switch the mode either. In that case it is not Ok with mode -1, which replaces the old `ADD_FAILURE` lambda. Data that is too short for a known id is different. The mode has already been switched, so the result carries `l.mode` with Ok false, as `LoadLayout` returns when `length < 1`. Every loader declaration changes signature. The window code that passed a selector still needs a look so it reads the returned mode instead, and so does the fuzzer.

The tests should pin down three things: `loaded.Ok` matches the case's expected result, `loaded.Mode` matches the expected mode, and `GfxModeFromRegisters(m)` agrees with that mode. The last check proves the loader applied the mode itself rather than only reporting it. The fuzzer should abort if the registers disagree with the reported mode. I'll rename the "NoSelector" test, since there is no selector any more.